Every file dialog the editor opens carries a generic title, so the user cannot tell what is being asked, such as loading a bank or saving a preset. Choosing a default path still means picking a file when it should be a folder. The editor window is always named "IPlug", which makes it hard to find among other windows. Each dialog should say what it asks, path choices should choose folders, and the window should carry the plug-in's own name.

Right now FileDialogRequest passed to the window system carries only save, folder, fileName and extensions, so the dialog cannot show a purpose or switch into folder mode. IWindowSystem has no way to name the window, and the X11 Open stores a fixed "IPlug". I am adding a title string and a chooseFolder flag to the request. In folder mode the extensions are left empty. I am also adding a pure virtual SetWindowName, and the window keeps "IPlug" until a name is given. The name takes effect from the next Open, because a window that is already open is not renamed. I chose this over a separate folder-dialog call because one request type keeps every implementation on a single path.

Every IWindowSystem implementation must now override SetWindowName: the X11 one stores the name and sets both the title and the class hint on Open, and the headless one probably needs the same treatment. IGraphics needs a FileMode::Folder value and a title argument on ChooseFile that falls back to "Open", "Save As" or "Choose Folder" when empty. A test should check that each preset, program and sequence command asks with its exact title, and that only the two default-path commands use the folder chooser.